Each helper object that needs the main window's current connection gets its own callback lambda for it. That is repetitive and easy to get wrong. Each helper should instead read the current connection from one shared holder, so every helper sees the same connection and none need a hand-written lambda.

Right now this header's Scope carries a std::function<Connection *()> named connection. The private connection() helper calls it, and the comment says it gives the current connection or none. Every sibling helper, such as the master reactions, firmware feed, follow-ups, nearby detection and device commands, has the same kind of callback. The main window has to fill each one with a lambda. MainWindow is gaining a ConnectionOwner that holds the current connection, so I point every Scope at a const ConnectionOwner pointer instead. connection() becomes connections->current(). I keep connection() as the single accessor so the callers inside this class don't change.

This header needs connectionowner.h included, because the inline call dereferences the type. A forward declaration would not be enough here. The field defaults to nullptr, and connection() dereferences it without a check. So the place that builds this object, probably in MainWindow, has to set connections before any slot runs. That wiring still needs a check, and it means removing the old lambdas. A test should build the object with an owner and confirm that connection() follows changes in current(), including a null current connection.